Editing only a page's title or keywords, from the window or through a CSV with `write --from-csv`, rewrites the page's whole catalogue META block. That reformats or loses tags nobody touched, such as a robots tag. Only the changed tags should change, and every other byte of the page should stay the same.

Today `PlanEdit`, under `BlockRewrite::WhenChanged`, calls `WriteMetaBlock` whenever `BlockDiffers` finds that the edited fields make a different block. So a new title alone regenerates every entry. In the CSV test, the expected two.htm after changing "Two" to "Zwei" is a freshly built head holding just the title line. The window test even carries a `QEXPECT_FAIL` for this. I will first try to write only the changed entries over the page's own tags: the title's text between its tags, and a name META tag as a whole. Replacements run from the back so earlier offsets stay valid. The full block stays the fallback, and `Always` (the `--set` path) is left as it is.

Writing in place only holds when the page has each tag exactly once inside a closed head. So I fall back to the block when the head is not closed, the title is missing, unclosed or doubled, a name tag is absent or repeated, a changed entry no longer writes a line, an http-equiv entry changes (its value reaches beyond its tag), or two replacements overlap. The CSV test should compare the result with the original page bytes, only "Two" replaced by "Zwei". A page-edit test should cover a missing tag still taking the block, and the window test's expected failure goes.